The emulator camera can deliver a stale image. When a raw image file is rewritten in place soon after an exposure has read it, the next exposure may return the old pixels instead of the new content. File time stamps are too coarse to tell the two versions apart. Every exposure should deliver the file as it is at that moment. The emulator should still avoid rereading a file that has not changed for a while. This matters for anyone who feeds the emulator frames quickly, such as scripts or tests that rewrite the file between exposures.

Today `LoadRawImage` compares the file's current state with `loaded_`, the remembered state of the last read. If `same` says they match, it returns the pixels already in the image buffer. Otherwise it reads the file again and stores the new state in `loaded_`. The trouble is that the modified and changed time stamps it compares have only coarse resolution. A second write within the same tick leaves them unchanged, so the cache hands back the old pixels.

I could compare finer time fields or hash the file contents. Finer fields depend on the filesystem, and hashing costs a full read, which defeats the cache. A simpler rule is to trust the cache only for files that have settled. I take the wall clock with `clock_gettime(CLOCK_REALTIME)` and remember the state only when both the seconds of `modified` and `changed` are older than the current second minus one. A fresh file is therefore read at every exposure until it is old enough. I also update the comment on `LoadedFile` to say "unchanged (and settled)". The existing invalidation of `loaded_` when the buffer is overwritten, by hot pixels or by a generated image of another size, probably stays as it is, but I still need to check that.

The test should rewrite a small file repeatedly and expose twice after each write, and every exposure must return the new value. Then it writes a large file, waits a little over two seconds so the file is settled, and checks several cases. Repeated exposures must match the file. A hot-pixel exposure must differ, and the exposure after it must restore the file. A generated image of another size must not leave stale pixels behind. A final rewrite must be picked up.